The names' hash key is drawn by a static initialiser, so it runs before main, on whatever stack the process starts with, and through std::random_device, which can throw. The key should instead be drawn when the first run starts and kept for the runs after it, without exceptions and without that library dependency. A key a test sets itself must never be replaced by a drawn one. If the system's random source fails, the key must still differ from one process to the next.

Today `hashKey` is initialised from `drawHashKey()` at static-initialisation time. That function builds a `std::random_device` inside a try block, and if anything throws it falls back to the high-resolution clock and the address of `drawHashKey` itself. The analysis is moving onto a stack reserved for it and giving up exceptions: `SA` loses its `bad_alloc` catch, and a failed allocation now goes through `outOfMemory()`. A draw that runs before main and relies on catching an exception does not fit either move. A function address also only moves between processes when the binary is position-independent.

I will split the work in two. `randomKey()` fills two 64-bit words with `getentropy`, which cannot throw and accepts a request this small. When it fails, the first word is the steady clock's count multiplied by 0x9E3779B97F4A7C15, and the second is that count XORed with the address of the local array. A stack address is moved by address-space randomisation. `drawHashKey()` becomes a void function that calls `setHashKey(randomKey())` only while `keyDrawn` is false. `setHashKey` sets `keyDrawn`, so a key that a test sets before the first run survives, and later runs keep the key they already have. Because `drawHashKey` now returns void, any caller that used its value has to change. Probably the run's start in the driver or in `analyseOnReservedStack` must call it, and that still needs a look.

`setHashKey` returns early while `slotMask` is 0. Otherwise it clears the slots and reinserts every record under the new key, so a draw after records exist still leaves them findable. Tests should pin down three things. A key set before the first run is still the key afterwards. A second run does not draw a new key. Names are still found after a key change on a table that already holds records.